The dimming over the settings illustration's scene is slow to paint. Each animation frame redraws a large antialiased translucent rounded rectangle, and Qt spreads that fill across its threads. The dimming should look the same and fade the same way. It should cost little per frame and still follow palette changes like the other cached parts.

Right now paintFrame draws the dimming directly on every frame whenever f.dimming is above zero. It sets no pen and a black brush whose alpha is f.dimming, then draws a rounded rect over the whole scene with radius 12. That is a big antialiased fill at a new alpha each frame, and Qt hands it off to worker threads, which is expensive for an overlay that never changes shape. The chrome, pane, sheet and dialog layers already solve this kind of problem with a CachedLayer that renders once and is then blitted. I'll add an m_dimming layer that holds an opaque black rounded rect at key 0. At paint time I multiply the painter's opacity by f.dimming inside save/restore, so the only thing that changes per frame is the opacity of the blit.

Because the cached picture hardcodes black, it doesn't strictly depend on the palette. Even so, I'll clear m_dimming in changeEvent on PaletteChange along with the other layers, for consistency. Edge cases are dimming at exactly 0, which draws nothing as before, and high-dpr displays, where the cache should probably be drawn at the dpr already passed in. A test should check that a frame with partial dimming looks the same as before, rounded corners included.